Killed processes leave behind the thumbnail view's image-list and display-cache temp files ("ILIST-…", "ICACHE-…"). The startup sweep only clears "IMG-…" picture buffers. Those other files pile up in the temp folder and are never reclaimed. The sweep should remove them too, on the same terms as the picture buffers.

Today LKRemoveStaleTempFiles accepts only names that are exactly "IMG-", eight uppercase hex digits, then ".tmp". It deletes one only if no process holds it and it is old enough. The view's image list and display cache create their temp files under the prefixes "ILIST" and "ICACHE", so a killed process's copies survive every later start. I'll keep the same name shape but read the prefix up to the first dash, then require one of the three known prefixes followed by eight hex digits and ".tmp". The lock and age checks stay unchanged, since each owner locks its file while in use.

I'm widening the header comment to match. A test should age the living view's own files and plant stale ILIST and ICACHE files plus an "OTHER-…" file. The sweep should then return 2, keep the locked files, and leave OTHER alone. Separately, the view destructor and FreeBits must stop writing back on a full disk.